When an earlier write to the address book is interrupted, it leaves temporary files behind. Only commands that change the book clean these up today. Read-only commands should also tidy these leftovers, but only when no other process is using the book.

Right now main builds a CliContext and calls command.run. The existing comment says commands that change the book take its lock, and that taking the lock also completes a new book. A read-only command such as a listing never takes the lock, so temporaries from an interrupted write stay in the book folder until the next changing command. I want read-only commands to clean up in passing. They must not block and must not disturb a writer. So when command.changesBook is false and dataBookDir exists, I try BookLock::take with a zero timeout, and I call removeLeftoverTemporaries only if the result is Taken. The lock is scoped, so it is released before run begins.

The isDir check matters because taking the lock would probably complete a new book, and a read must not create a book that does not exist. I also need to confirm that removeLeftoverTemporaries is exposed from PrivateFiles, and that the changing path really does the cleanup as the updated comment says. Tests should cover three cases. First, a read-only command removes leftovers when the lock is free. Second, it leaves them alone when another holder has the lock. Third, it creates nothing when the book folder is missing.